The source tree is not uniformly formatted. Some lines in this test file run past the column limit, the trailing comments on consecutive statements are not aligned, and one aggregate initializer is wrapped by hand. The same drift appears in the library and test sources. Bring this file in line with the project's formatter style, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

The file, like the rest of the tree, has drifted from the formatter's output. WriteFileBytes has an out.write call with a reinterpret_cast and a streamsize cast on a single long line. In the preview test, the trailing comment after SetProbability(0) is not aligned with the comment on the next line. In the settings test, the Case array literal is split by hand after the third element, where the formatter would break right after the opening brace and keep all four entries on one continuation line. None of this changes behaviour. It only makes the file fail a formatting check and invites noisy diffs.

I will make the file match what the formatter emits rather than tidy it to my own taste. That means wrapping the write call after its first argument and aligning the continuation under it, padding the SetProbability comment to line up with the SetActive comment, and reflowing the cases initializer. The other sources need the same pass: the one-line U, B and random helpers expand into braced bodies, NoteMapper's NoteOff signature joins onto one line, and an include order gets fixed. I also need to be careful with the ComputeVelocity case table, where a comment currently swallows test data. Reformatting it has to keep every case as real code. Tokens must stay unchanged everywhere else, so the existing tests should pass without edits, and a clean formatter dry-run is the check that matters.